The tutorial overlay's button bar jumps to the top of the window whenever the highlighted area reaches into the bottom band. That happens even when the highlighted area is a list down one side of the window and there is plenty of room for the bar beside it. The bar should stay at the bottom in the free space next to the highlight when it fits. It should move to the top only when no side has room.

Today placeBar takes hole(), asks TutorialGeometry::barAtTop whether the hole intersects the bottom band, and flips the bar to the top if so. The horizontal margins are always kBarPaddingX on both sides. The decision only looks at the band, not at how wide the hole is. So a tall list on the left side that reaches the bottom edge sends the bar to the top, even though most of the bottom is free. The fix needs the bar's width. I estimate it from the skip and next size hints plus m_dots->width() and four times the bar's spacing, which leaves room around the dots at least as wide as the spacing.

I'll replace the boolean with a geometry function that returns whether the bar sits at the top plus a left and right edge. With no hole, or with the hole outside the band, the bar spans the padded bounds. Otherwise it takes the wider of the two sides of the hole, each keeping the padding from the hole, if the bar's width fits there, and goes to the top across the full width if not. placeBar turns left and right into contents margins, clamping the right margin at zero. Geometry tests should cover a list on the left and on the right, an input row across the middle that sends the bar to the top, and room of exactly the bar's width, which must still count as fitting. A widget test should check that the skip button sits beside a side list and does not intersect the hole.